The dither now takes a whole period's untempered words and leaves tempering to the kernel, so the twister's tempered bulk call has no users left. The tests should stop exercising it. Its coverage of runs of awkward lengths across the 624-word refills, with a single draw after each run, should move to the untempered path. That way the path the dither actually uses is checked against std::mt19937 as thoroughly as the bulk path was before.

Today the twister exposes two bulk calls, Generate and GenerateUntempered, both built on a templated Draw that maps each state word through an output functor. The dither draw no longer uses the tempered call. It now gets its words per lane and lets the requantise kernel temper them. So I am dropping Generate and the Draw template, and GenerateUntempered copies straight from the state with copy_n. The test file still calls Generate in BulkAndSingleDrawsFollowTheStandardSequence, and that will no longer compile.

I could delete that test and leave the smaller untempered one as it is. But the bulk test carries the stronger coverage. It uses four seeds, including 0xffffffff, and runs of 1, 623, 2, 624, 625, 7, 1300, 0 and 3, which cross the refill at every offset. The untempered test only tried two seeds and five run lengths. So I will merge them into one test under the untempered name. It keeps the full seed list and the run list, with 5 added at the end so the old untempered case still appears. Its body is the untempered one: GenerateUntempered for the run, then a single operator() draw, with Temper applied to the bulk words before comparing each against std::mt19937. The comment should say the engine ends up where single draws would leave it.

The zero-length run still has to leave the state alone. Runs of 624 and 625 starting at different offsets have to twist exactly once per exhausted block. The trailing single draw checks that the index is left consistent after every run.